Receiving a very large message over the pipe channel seems to cost far more memory than the message itself. A frame that announces a huge size and then stops early is also a concern. Nothing today can measure this, because the test peer program has no mode that reports its own memory use. I want the peer to be able to receive everything sent to it until its input ends. It should then report its peak resident memory from before and after, along with the size of each message it got. A test can then hold the receiver's cost to roughly the size of the message.

The peer program chooses its behaviour from a "mode:value" argument. It offers echo, pieces, shm and fds, and returns 2 for anything else. None of these tells the parent how much memory the receiving side used. Peak resident size only grows and belongs to the whole process, so it has to be read inside the receiver. The test process writes hundreds of MiB itself and would spoil any reading of its own. I'm adding a "swallow:FD" mode that adopts the channel the same way OpenDescriptors does, returning 3 if adoption fails and 4 if the send fails. It reads ru_maxrss through getrusage before receiving, loops on Receive until it returns false, and reads it again. It then sends one frame holding both values and the payload sizes, separated by spaces. The header comment gives the unit as kB, which is probably right for Linux, though getrusage reports a different unit on some systems.

The loop ends at the first Receive that fails. That can be the truncated frame announcing 4 GiB or the clean end of input, so the cut message adds no size entry. The peer can only reply once its input ends, and the test handles that by half-closing its write side. The test should pin down several things: exactly one reported size equal to the full 256 MiB, no second size, growth between the two readings of at most 1.25 times 256 MiB, and an exit code of 0. ReadPayload has to stop doubling and zero-filling its buffer for that bound to hold.